Reading raw PNM samples is slower than it needs to be. Every row is read into place and then widened one sample at a time, in place. Raw rows should be widened faster, and a picture read from a file must still give exactly what it gives from memory.

Today read_raw_samples reads a whole row of raw bytes into the front of the row's own uint16_t storage with read_raw_bytes. One-byte samples are then widened from the last sample back so that nothing is overwritten before it is used. Because source and destination alias, the compiler probably cannot vectorise that loop. I will widen from a separate source instead, working in chunks of a fixed number of samples. When a chunk's bytes lie whole in the stream's buffer, I read them from there. When they straddle a refill, I copy them into a spare array first. I will track the largest value in the samples' own width, and the maxval check stays as it is.

The new risk is in the chunking itself: rows wider than one chunk, and chunks that cross a buffer refill. The existing file test uses rows of 997 samples. Its PPM and PAM cases have 2991 samples a row, which is probably under the 4096-sample chunk. Widening it to 1499 by 23 gives 4497 samples a row for the three-sample formats, so each row needs more than one chunk. The test should pin that these rows read identically from a file and from memory.